The PicGo side-by-side benchmark fills its workspace with picture files holding plain text such as "bytes 3", not picture content. The fixture pictures should look like real PNG files so the benchmark times the same upload path that real pictures take.

Right now BM_PicGoSideBySide writes "bytes " plus the index into each assets/picN.png, adds a paragraph linking it, and has the fake PicGo answer after one second. The route tests fill their assets the same way. If the service looks at a picture's bytes, for example its signature, a text file named .png is probably not treated like a real picture. Then the benchmark may time a different path than the upload it is meant to measure. I want every picture fixture to be shaped the same way, so one shared helper in a support header, picture_bytes.h, is better than each file writing its own header bytes inline.

In the benchmark I call stub::png with the index as the tail. That keeps each file's content, and so its md5, distinct. File names, paragraphs and the PicGo timing stay as they are. The benchmark asserts nothing, so the tests carry the checks. They should compare md5 against get_file_info of the png bytes. The resource cache test pins the size: png("photo") is 13 bytes where "photo" alone is 5, so the helper probably adds an 8-byte prefix.